vertexshot cannot reliably handle input or output files whose names use characters outside the plain local character set. Such a file probably fails to open or to be written, and the program name and file names in the usage text, the error messages and the final OK line can come out garbled. The other thumbnail tools in the project (facetshot and packshot) are getting the same fix. vertexshot should open and write these files correctly and show their names legibly, with option parsing and exit codes unchanged.

Today main takes argv as it arrives. argv[1] and argv[2] serve as the paths handed to parse_obj and the PNG writer, and also as the text in "Cannot parse", "No triangles in", "Cannot write PNG" and the OK summary. argv[0] feeds print_usage. One byte string does three jobs: option word, file-system path and display name. On a platform where raw argv is in a narrow code page, probably Windows, it cannot do all three, so non-ASCII names break.

facetshot and packshot now take their arguments from platform_program_args, which fills a ProgramArgs with three parallel arrays: words for options and numbers, paths for opening files, and names for messages. I'll call the same helper at the top of vertexshot's main. That keeps the conversion in one place and does not spread it into parse_obj or the writer. I'll rebind argc and argv to args.argc and args.words, so the option loop, which I'm not touching, keeps parsing --budget-style words and sizes as before. input and output come from args.paths, and every message uses args.names. The usage fallback still checks for a null entry, now on names[0], and still defaults to "vertexshot".

The argc < 3 guard, exit codes 1, 2 and 3, and the order of model_free are unchanged. I still need to check that parse_obj and the PNG writer accept the path form the helper produces. A test should run vertexshot with a non-ASCII input and output name. It should confirm the PNG is written and that the OK line and the failure messages print the name legibly. It should also check that fewer than three arguments still prints usage and returns 1.